The start-up benchmark times the editor against a bare Qt window, but only with a settings store that holds the editor's own keys. On a real machine the shared store also carries other programs' keys, possibly thousands of them. Since start-up reads the store some 35 times, a store that large could make start-up slow without any of our benchmarks showing it. The benchmark should also time start-up with a store that holds many other programs' keys (around 16,000) beside the small case, so that any slowdown that grows with store size becomes visible.

Today the benchmark's store setup runs once, behind a static lambda. It points XDG_CONFIG_HOME at a "config" folder under BenchFolder(), sets the registry store path to RegistryFileStore::DefaultPath(), and writes the game directory key so start-up asks nothing. StartUp calls it without arguments and is registered with one configuration. The store that start-up meets is therefore always tiny, while the other benchmark file already measures parsing and changing 16,000 keys in isolation. What is missing is the end-to-end view of start-up against such a store.

I'll make the setup take the number of other keys and make StartUp pass state.range(0), registering the benchmark with Arg(0) and Arg(16000). The once-only static can't stay, because the two runs need different stores. I'll give each size its own folder, "config-" plus the count, so the two stores never mix and each gets the XDG path and store path it needs. Rebuilding a 16,000-key file on every benchmark setup would be wasteful, so when the store file already exists I skip filling it and return after setting the paths. Since the folder name carries the count, a file found there was built for the same size.

To fill it I'll use ActiveRegistryStore().Change once, not thousands of RegistrySetKeyValue calls. Each of those would lock and rewrite the file, and the setup would cost far more than the thing measured. Keys go under "Software\Vendor N\Key i" with N = i/100, so folders hold a hundred keys each. Each key gets a Path string, null-terminated as Sz data, and a Count dword stored as four little-endian bytes. That resembles what other programs leave there. After filling, the editor's game directory key still goes in through RegistrySetKeyValue as before, so the editor finds its game folder in both cases.

A few things need care. The Sz value needs its trailing '\0' and the dword needs exactly four bytes, hence std::string("\1\0\0\0", 4). Otherwise the embedded nulls get cut. The comment on StartUp should say what the argument means. To check it, I'd confirm that both Args run, that the 16000 store file appears once under its own folder and is reused, and that editor_to_bare for the large store is sensible next to the zero case.